Exporting a print form has two problems. The save dialog proposes the form's name as the file name as it is. A name taken from an imported file can hold slashes, backslashes, control characters or leading dots, and those point the proposal at another folder or make it unusable. Also, when the export quietly turns characters that XML cannot hold into blanks, the user is never told. The proposed name should stay inside the chosen folder, and the user should learn which fields were changed on export.

Today ExportForm passes values.Name straight to fileDialog, so the proposed name is whatever the form is called. The form's name comes from the database and can come from an imported exchange file, so it may contain "/" or "\\", characters below U+0020, or lead with dots or blanks. I will add an ExchangeFileName helper. It replaces separators and control characters with "_", drops leading dots and whitespace, and trims the rest. If nothing is left, it falls back to a fixed default name. Only the proposal changes. The form's own Name is not touched, and the user can still type anything in the dialog, so this is a default rather than a restriction. Edge cases I want covered: a name made only of dots, a name like "../x", an empty name, and a name with a tab inside.

For the silent blanking, WriteExchangeXml will gain an optional QStringList* that collects the attributes in which it replaced characters. Its default of nullptr keeps other callers working unchanged. After writing the file, ExportForm shows an mtWarning message naming the form and those fields, and shows nothing when the list is empty. Tests should check two things. First, clean forms, including tabs and line breaks now written as character references, raise no message. Second, a value with another control character leads to a warning that lists its field. The header comments need updating to match.